The demo can only be played from the keyboard. It has no on-screen readout of frame timing, no way to save a screenshot, and the window shows the default icon. I want four things. A connected gamepad should steer alongside the keyboard. An overlay should toggle with the H key and also be turnable on from the options. F12 should save a screenshot of the rendered frame. The window should carry the game's icon. Recorded demos must keep working, so gamepad input has to be recorded just like held keys.

Today RunGame initializes SDL, opens the window, runs Initialize, and then enters RunFrameLoop. Inside the loop, keys comes only from ReadHeldKeys. Those keys are passed to RecordFrame and UpdateFrame, after which RenderFrame and SDL_GL_SwapBuffers run. HandleEvent only reacts to mode keys such as F2. Everything else falls to the default case and returns KeepRunning.

For input, I merge the gamepad into the same key bitset by OR-ing ReadGamepad().bits with ReadHeldKeys().bits. The game logic and the demo recorder then see one input source, and RecordFrame captures gamepad presses without any format change. That beats adding a separate gamepad path through UpdateFrame. The merge only happens on the branch that measures and records the frame, so the branch that ends with DemoOver is unaffected. OpenGamepad has to run after SDL initializes and before the window opens. It probably needs to tolerate having no pad connected, and then ReadGamepad should return zero bits.

The icon needs setting before the video mode is created, because SDL 1.2 applies the window icon at that point, so SetWindowIcon goes before OpenGameWindow. PublishWindowIcon after the window exists probably handles whatever must happen once the window is up. I still need to check that the early-return error paths don't leak what these allocate.

Both the overlay and the screenshot have to draw or read after RenderFrame but before SDL_GL_SwapBuffers. Otherwise the overlay wouldn't appear in the frame, and the screenshot would read the wrong buffer. F12 only sets a request flag, and TakeAskedScreenshot fulfils it at that point in the frame. Pressing H just flips the overlay. StartHud takes options.hud, so Options needs a new field. StopHud runs before Shutdown while the GL context still exists.

Tests should pin down three things. First, recorded frames contain the OR of keyboard and gamepad bits. Second, with no pad connected, behaviour is identical to before. Third, the exit code logic still returns 1 on NoVideoMode or a failed recording.